In the options dialog, the focus mark (dotted rectangle) is missing when the window first opens, and it disappears after the focus moves by a click or after switching pages with Ctrl+Tab. Keyboard users lose track of where the focus is. The mark should show whenever a control has the focus, as on a classic dialog.

Qt's styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when the focus moves by Tab and clears it again on other focus reasons. So the frmOptions constructor, which binds options and installs event filters, leaves the window showing no mark at first. After a mouse click or a page switch the mark goes away until the next Tab. The simplest fix is to set the attribute in the constructor, after bindOptions(). Then I set it again on every QApplication::focusChanged signal, with the form as the connection's context so the connection ends when the form is destroyed. The focus-change code probably clears the attribute before the signal fires, so setting it again inside the slot should stick. Overriding the style or painting frames per widget would mean much more code. I need the QApplication include for qApp and the signal.

The tabKeyWalksTheFocus test should no longer call setFocus on the strip itself. It should check that the strip already holds the focus when the window appears. It should grab an image of the strip while it has the focus and is marked. Then it moves the focus away with Qt::MouseFocusReason and checks that the strip's image changes. Finally it gives the focus back with a mouse reason and checks that the image matches the marked one again.